A time zone's stored start is sometimes a value that none of the hour or minute combo entries can show, for example "2599". Today the screen shows the first, empty entry for such a part, and the zone checks treat it as empty or misordered. Saving then fails or quietly loses the stored time. The screen should show no choice for such a part and keep the stored value as it is. The zone checks should count that zone as in use, leave it out of the text and order checks, and still check the zones around it.

CTotalTimeZoneRules::CheckZones runs three checks over the zones. First, each zone must have both the hour and minute texts or neither. Second, there must be no gaps up to the last zone whose hour is non-empty. Third, zones 2 to last must come in time order after zone 1, crossing at most one midnight. A zone whose stored start can't be shown in the combos arrives with empty or partial texts. So it trips the "both or none" check, or counts as a gap, or its minutes feed the ordering comparison. None of these outcomes is right for a value the user never touched.

I'm adding a `kept` flag on Zone. A kept zone skips the both-or-none check and counts as in use for the last-zone and gap checks through a small inUse helper. It is skipped in the ordering loop without moving `before`, so the next zone is still compared against the last real zone before it. If zone 1 is kept, there is no first time to order by, so the ordering check returns success. A gap directly below a kept zone is still reported as an Hour failure at that gap's index. A half-shown kept zone such as "*:30" is still exempt.

In the test, I extend MakeZones so a leading "*" marks a kept zone and the rest parses as before. The table cases pin these behaviours down:
- a kept middle zone passes;
- a half-shown kept zone passes;
- an empty zone before a kept one fails with Hour at 2;
- "06:00", kept, "06:00" fails at zone 3 because it is compared with zone 1 across the kept zone;
- a kept zone 1 lets the others go in any order but still catches "02:" with Minute at 3.

The screen side that produces `kept` probably needs its own tests too.